At the scanning station, a packer often scans a parcel's waybill, scans its items, and presses F5 before the item check has appeared on screen. This happens when the waybill lookup is slow, or while the check is still fetching the invoice or the customer setting. The items scanned in that time are already counted, but the F5 is not reliably kept. Each F5 pressed this early should take effect once the check is ready. The check should then pass as if F5 had been pressed afterwards. A waybill scanned behind the F5 should still be offered at the station, with no error tone.

Today `Varo_ScanHome::keyTyped` keeps an acting key (Escape or F1 to F35) only while `opening()` is true. It queues the key in `m_keys` so it acts once the window is free. That covers a key pressed inside a check that is building itself. It does not cover the earlier stretch, when the station's get.scan for the waybill is still out and the item check does not exist yet. Scanned codes survive that stretch, because `takeFromOpener` pulls the opener's `m_scans` and `m_led` into the new check. Keys take no such path, so an F5 typed on the station then is probably lost or acts on the wrong window.

The fix belongs in the scan home, and the tests need to pin it. Keys should also be kept while the home's calls are opening a window, tracked by `m_callsOpening` and cleared in `openingDone`. `takeFromOpener` should then take the opener's queued keys along with its scans. It should also take over when only keys are waiting. The opener's keys go in front of the check's own, since the packer pressed them first. I considered pressing F5 only from the `whenShown` callback, as the tests do now. That never exercises the early press. Dropping the key with an error tone would break the rule the comment states: a key that acts is never dropped.

In `itemsScannedDuringASlowLookupAreCounted` I want a data column, `f5DuringLookup`. In the new row, the held get.scan sees the three items, then F5, then the next waybill ZT7300000005, in that order. The order matters: F5 must pass the check only after the items are counted. The waybill scanned after the F5 is not an item of that check and must still come back to the station as unhandled. In this row the shown callback must not press anything and must not wait for counts, because the key acts by itself. So the counts comparison is kept for the old row only.

Both rows then check that the check has closed with `QTRY_VERIFY(!shownItemCheck())`. They check that pass was called with FO-ZT7300000001, which only happens if all three items were counted before F5. And they check that the next waybill is offered and selected.

`nextWaybillScannedWhileTheCheckOpensIsOfferedAfterIt` covers the other window of time. There the check exists, but its invoice or customer-setting query is held. A `keyAsItOpens` column presses the key from inside the held query, after the codes. The code picks F5 when `confirm` is set and Escape otherwise. I only add rows that confirm: item first under the invoice query, and waybill first under the customer-setting query. These are the orders where F5 must wait behind a scanned item and behind a waybill that gets handed back. With the key pressed early, the shown callback returns at once and the count of 1 is not compared. The pass count must still be exactly one, with zero error tones.

The detail test gains a matching F5 variant next to the confirmation-code path. The new wait for the check to close applies to every row. It makes sure a key kept too long, or acting twice, shows up as a check still open or a second pass. Escape pressed as the check opens gets no row here. Whether it leaves the check without passing still needs a look.